The CLI-versus-window GUI test starts varo-cli with the runner's own environment. Now that varo-cli keeps a digest cache in the user's cache folder, every test run reads from and writes to that real cache. Results can then depend on whatever an earlier run left there, and the tests clutter the user's own cache. Each varo-cli the test starts should use a cache private to that test.

This test class starts varo-cli in two places. One is RunCli, used for comparison outputs. The other is the loop that runs the CLI against an existing output folder with or without --force. Both create a bare QProcess, so the child inherits the system environment. The platform layer resolves the user's cache folder from XDG_CACHE_HOME on POSIX and LOCALAPPDATA on Windows, so the child lands in the real user cache. The GUI side is already handled: GuiHarness points the manifest page at a cache file inside its input folder. The CLI side needs the same treatment.

A command-line flag is not an option, since only --no-cache exists and that would stop exercising the cache altogether. Redirecting through the environment keeps the cache in use. I'll add a small helper that copies the system environment and sets both variables to a "cache" folder beside the output folder given to the CLI. That one helper serves either platform. LOCALAPPDATA gets native separators, because on Windows the path is read back as a native path.

Both launch sites need it. The --force site is easy to miss, since it builds its own QProcess rather than going through RunCli. A test should confirm that the runs still match the window's output and leave nothing in the user's cache.